Call and return instructions whose value arguments are all numbers still go through the general argument fetch. That happens even when every value has a load-time translation and the call's label is bound at load time. These commands are hot in scripts. They should fill their call level directly from the translated values. The resulting slots, evaluator state and reports must be exactly what the fetch would produce.

Today EvalIntCompiled does two things in one inline function. It sets g_evalMode to EVAL_INT and tries RunTranslation. If that succeeds it applies the translation's effects and returns the result. If the translation is null or the run cannot finish, it falls back to EvalExpression on the bytes and reads g_valueStack.ints[0]. A fast path for number-only call and return has to evaluate each argument's translation and give up as a whole when any one fails. Running the bytes for that single argument would not help, because the path must then return -1 so the ordinary fetch handles the instruction. The combined function gives no way to learn that the translation failed without already running the bytes.

So I am splitting the translated half out into EvalIntTranslated. It returns true with the result and applied effects, or false having set only the integer mode. EvalIntCompiled becomes that call plus the existing fallback, so its behaviour is unchanged. I mark the new function always_inline so the per-argument path loses no inlining. SetNumberSlots in the args code will use it, and SetValueSlots moves to the ValueSlots struct with a used-slot mark. A test should compare a bound-label call with a name-looked-up call. It should check that the two leave the same parameter slots, float0, last variable ref and report, including after an earlier call of mixed types.